The game-loop tests each start a full game (window, render device, audio, data) just to check one small behaviour. Several tests repeat the same start-up only to reach a state a neighbouring test already reaches. This makes the suite slower than it needs to be. I want related checks in the turn and device-loss tests folded into fewer tests that share one start-up. No behaviour should lose coverage: one message handled per turn, the 16 ms turn pacing, the quit turn, device loss and reset, and a failed reset ending the loop with its message.

In this file every `TEST_F(GameTest, ...)` begins with `StartGame()`. Start-up probably dominates each test's cost, so separate tests for closely related behaviours multiply that cost. Two pairs stand out. `OneMessagePerTurn` starts the game, runs five turns, posts two `WM_CHAR` messages and checks that each `Turn()` handles exactly one, seeing 'a' and then 'b' in `g_LastTypedChar`. `TurnWaitsOutSixteenMillisecondsAndQuitTurnDoesNot` starts the game again just to time a turn and check the quit turn. Likewise, `FailedResetEndsTheLoopWithItsMessage` starts the game, turns once, forces a device loss and fails the reset. `LostDeviceSkipsTurnsThenResetRestoresEverything` already brings the device through a loss and a successful reset.

I want to merge each pair into one test, not lift start-up into a shared fixture state. The tests change globals (`g_LastError`, the device, `g_GameState`), so sharing a started game across tests would couple them. Sequencing the checks inside one test keeps the order explicit. The other test files are being folded the same way. Helpers like `ExpectScreen` and `LiveResources` move out of individual files, probably into the common fixture, so merged tests can use them without local copies.

For the message and timing test, the message part goes first: five turns, two posted characters, one turn each. The timing part follows unchanged, taking `TimeGetTime()` before a turn, expecting `TURN_GO_ON` and exactly 16 ms elapsed. The queue is empty by then, so the earlier messages should not disturb the measured turn. The quit-turn check and the zero-presents assertion at the end stay as they are. The test name grows to say all three things it pins down.

For the device test, I append the failed-reset scenario after the successful reset. The existing section ends with `g_LastError` equal to the empty string, which gives a clean baseline. Then I force a device loss for one turn and make the next reset fail with `FailNext(GpuDeviceFault::Reset)`. The first `Turn()` should still return `TURN_GO_ON`, and the second `TURN_RESET_FAILED`, with `g_LastError` set.

One edge case needs care. The old failed-reset test ran only one turn before the loss. Here the device has already been lost and reset once, so the fault has to hit this second reset and not leave something stale. The earlier empty-error check makes sure the new message comes from this reset. Counting shown errors after `ShutdownApplication()` matters as well: with the earlier successful reset in the same run, `shownErrors` must hold exactly one entry, equal to `g_LastError`, with caption "Vantrel". That shows the successful reset raised no message and the failed one raised exactly one.

The tests should pin down the same facts as before, each in one place. The loop handles one posted message per turn in order. A normal turn waits out 16 ms. Device loss skips turns and reset restores state, including the mip filter set back to `D3DTEXF_NONE`. A failed reset ends the loop and is reported once at shut-down. I also need to check that no other test in the project relies on the removed test names, for example in filters or scripts.